The welcome window cannot be used without a mouse. Its links (New, Open Last, Open, Help, Tutorial, Close) cannot be reached with Tab, and nothing shows which one is current. Pressing Escape leaves the window open, and today's test asserts exactly that. Keyboard users should be able to Tab through the links in reading order and see the current one underlined. Enter or Space should act like a click. Escape should close the window quietly, the way Close does.

Each link is a QLabel that the dialog watches through its event filter, and clicks run the matching handler from m_links. A QLabel takes no focus by default, so Tab never lands on a link. The dialog also seems to keep Escape from closing it, and escapeDoesNotClose pins that down as if it were intended. Turning the labels into buttons would lose the link look and the hover colours that hoverColours checks. So I keep the labels and give them Qt::StrongFocus. They are created in spec order, which is also the reading order, so the Tab chain follows for free. The existing event filter is the natural place to handle focus-in and focus-out, underlining only the focused link, and to handle Return, Enter and Space by running the same click member a mouse release runs. That way keyboard and mouse share one path, including "close first, then act".

Escape should behave like Close: it hides the window and raises no confirmation. I also need to check that whatever currently swallows Escape is removed or reversed. It may be a reject override or a keyPress check.

The test escapeDoesNotClose becomes escapeCloses. It asserts that the window is hidden and that a ModalWatcher saw no dialog. A new test, linksFromTheKeyboard, activates the window, focuses NewFile, and checks that NewFile is underlined and CloseWin is not. It then tabs through OpenLastFile, OpenFile, Help, Tutorial and CloseWin, checking focus at each step. After that it checks that the underline has moved to CloseWin and that Space on Close hides the window. Finally it reopens the window, presses Return on Tutorial, and checks that the window closes and the shell gets exactly one call.